The helper threads used for parallel runs sleep between runs, so every run starts late while they wake up. Short runs in the fast drawing paths, such as the gravitational map and the field plot, pay this on each image. Callers often do some setup of their own before a run. I want them to be able to warn the helpers ahead, so that waking overlaps that setup. A run must still be shared the same way afterwards.

Today each helper in Equipo sleeps on m_despertar until m_cerrar is set or a new generation appears with m_pedidos above zero. The wake-up latency of a condition variable therefore lands at the start of every run. I'll add a notice counter, m_aviso, bumped under the lock by a new avisar() and exposed as avisarAyudantes(). When a helper wakes on a notice with no run yet, it drops the lock and spins with yield until m_generacion changes or kEsperaDespierto runs out. Then it goes back to waiting. Polling without the lock means m_generacion has to become atomic, with a release increment in the run start and an acquire load in the spin. Spinning forever would burn cores, so the wait is bounded. avisar() does nothing if no helpers exist yet. The drawing code calls it only on Camino::Rapido.

Edge cases are a run that starts before the helper even looks, one that starts after the spin has timed out, and several notices in a row. None of these may leave a piece taken twice or a helper missing its generation. The test repeats notices once to three times, sleeps 0, 1 or 5 ms, and checks that a helper still joins. It then checks that correr(251) computes each piece exactly once and reports none before its calculation. It skips when there are no helpers.